The CSV import writes its trial database as a ".neu" file beside the target, and the planning program's data path file is then pointed at the target. This clutters the user's folder and can clash with an existing file of that name. A failed move into place is reported as bad input, not as a system fault. The import should check its result somewhere private, then write the target the same careful way other commands save. Failures should be reported as the right kind of error, and --force and the exit code should behave as in the sibling commands.

Today speichereGeprueft builds a sibling path by appending ".neu" to the target and calls sitzung.speichere on it. It then opens that file in a fresh Sitzung to prove the planning program could read it. If the open fails, it deletes the ".neu" file and throws Eingabefehler. Otherwise it renames the file over the target, deleting it again and throwing Eingabefehler if the rename fails. Finally it writes the data path file through tclassk::schreiben with the target name. That is a lot of file handling inside one command. It touches the user's folder with a name the user never chose, and a real file called "X.MDB.neu" would simply be overwritten. The save itself probably also records a data path for the ".neu" name, which is why tclassk is written a second time afterwards.

I want the trial copy to live in a folder that belongs only to this check. A private folder ("import-csv") gives me that. I save the session's data there as PRUEFUNG.MDB through a CPLN_Dokument whose data folder is that same private path, so any data path file it writes stays inside the folder and vanishes with it. If that save fails, the cause is the system, not the user's CSV, so it becomes a Systemfehler carrying fehlschlag().grund converted with konsole::ausKern. If reopening the probe fails, the existing Eingabefehler message stays, because the importer's messages above explain why. There is no longer any file of mine to clean up beside the target.

Only after the probe opens do I write the real target, with sitzung.speichere(ziel, ueberschreiben). I rely on that save to do the careful replacement and its own error reporting. That is why the rename and the tclassk call go out of this function, and why tclasskk's include is no longer needed here. I could have kept the ".neu" name and only fixed the data path afterwards, but that keeps a visible temporary beside the target and duplicates logic the session save should own. I also call sitzung.pruefeZiel(ziel, ueberschreiben) before the trial. The callback already runs pruefeZielFrei at the start, but the import can take a while, and checking again avoids building a probe for a target that has meanwhile become taken. The function gains the ueberschreiben parameter for both calls.

Alongside this, the --force option should come from the shared helper the other commands use, so its text and behaviour match. The success code should be exitCode(Ausgang::Erledigt) rather than a bare 0. The includes change accordingly. I still need to confirm that Sitzung::speichere with an overwrite flag writes the data path file itself, since tclassk is no longer called here.

Tests should check four things. After a successful import, the target exists, opens, and no ".neu" file sits beside it. When a target exists and --force is not given, nothing is written and the old file is untouched. When the probe cannot be opened, the target is left as it was and the message names it as not written. Finally, a pre-existing file named like the old ".neu" path survives the import unchanged.